While the admin document list keeps reading the rest of a large book in the background, the grid is told about new rows after every small read step. Each time it hears of more rows the grid works over all of them, so as the list grows the total work climbs steeply and the screen can stall on big books. The grid should still end up with every row, and a looked-up document should still be reachable, but it should be told about new rows far less often.

Today AdminListModel::readOn and rowOfValue both go through growing(), which hands an AdminList::Adding callback into AdminList::extend or find. AdminList::readOn calls that callback before and after it appends ids to keys_, and the model turns those calls into beginInsertRows and endInsertRows. rowCount returns list_.count(), so the grid sees every kStepRows read as its own insertion. Because the grid works over all rows whenever it hears of more, the total cost of reading a long list grows roughly with the square of its length.

Throttling the callback cannot fix this, because it is tied to each individual read. So I will let the model keep its own count of what the grid knows, shown_, and have rowCount return it instead of list_.count(). showRead then announces everything between shown_ and list_.count() as one insertion. readOn extends the list quietly and calls showRead only once the count has at least doubled since the last announcement, or when the list is complete. That gives a number of announcements logarithmic in the list's length, with the final one guaranteeing the grid ends with every row. rowOfValue calls find and then showRead at once, so the row it returns is always below rowCount. setList sets shown_ from the rows read when the list is opened, and clear resets it to zero. If shown_ were zero, the doubling test would always pass, which is harmless. The callback and the functional include then leave AdminList entirely.

A test should check that rowCount stays unchanged across read steps until the count doubles, that it equals count() once complete, that rowOfValue's row always lies below rowCount, and that rowsInserted fires only a few times for a long list.